The timer's automatic copy can be put off indefinitely. Before the first copy, it waits for an interval with no changes, so someone who keeps typing without a pause is never copied. When a copy cannot be written, the warning appears only once. Since the message window empties on every command-socket transaction, that single warning is easily lost. A copy should come one interval after the first change no copy holds, and a failure should be reported at every interval until a copy succeeds.

Today `MakeAutomaticCopies` counts from the last copy if one exists, otherwise from `GetLastChangeMinute`. `SetModified(true)` resets that minute to now on every change. So until the first copy, each edit pushes the due time forward, and a document edited without a break never gets copied. I will replace the last-change minute with the minute of the first change not yet copied. `SetModified(true)` sets it only when nothing is waiting. A written copy clears it through `MarkChangesCopied`, called in `WriteAutomaticCopy`, and `SetModified(false)` clears it as well. I make it an optional so that "no change waiting" is not confused with minute 0, which the old convention treated as "none". The due check becomes `max(firstChange, lastAutomaticCopyMinute) + interval <= now`. Because the copy time is marked on every try, including failed ones, a failed copy retries one interval after that try rather than on every tick.

I will also drop the `automaticCopyFailureReported_` flag and its accessors, so the failure is listed at each try. The timer test needs updating to expect three messages for three failed ticks and five after a further two failures. The unit test should pin down that the first change's minute survives later changes, that `MarkChangesCopied` clears it, that the next change sets the current minute, and that a save clears it. A table-driven timer test should check copies at exact seconds for steady typing, the default interval, a single change and saves.